The project is moving to a narrower maximum line width, and this push-import RPC test file still has lines longer than that, such as the INSS query lambda and the expected SP_INSERIR_LOG string. The file should be brought within the new width in the same way as the other sources and tests being reformatted. Test behaviour must not change: every SQL query and every expected log row has to stay exactly the same text. Mixed widths across the codebase make diffs noisy and make the formatting check fail.

In the test that checks two INSS lines write one reference, the inss lambda passes a three-part SQL literal to linhas on the same line as return. With the narrower limit, the first fragment runs past the edge. The expected log string has the same problem: its first literal, ending in "de tabelas ", is too long. Nothing here is a logic problem. The lines are simply wider than the new limit. The service source and the other test files have the same issue, and their long initializer lists and argument lists are being broken up the same way.

I want to keep the call shape and let the formatter do what it probably does under the new setting. That means moving the literal onto its own line after the open parenthesis of linhas, instead of restructuring the query or pulling it into a named constant. That would be a real edit rather than a reflow. For the log text, adjacent string literals concatenate, so I can split "de tabelas " into "de " and "tabelas ". The trailing space has to stay with "tabelas " so that it still joins "do Push ZYN." correctly. The same care applies to the select and join fragments, which already keep their trailing spaces.

The edge case that matters is whitespace at the split points. A space dropped or doubled would change both the SQL sent and the expected row. Then the EXPECT_EQ against logs() and inss() would fail or, worse, compare against a subtly different string. No new assertion is needed. The existing expectations, esperado and the doubled log vector, already pin the exact text, so they should pass unchanged after the reflow.